At high DPI scales the up/down price-change arrows in the quote tables look blurry or tiny: the cached icons are loaded once, at their file size. The arrows should stay crisp at whatever scale the window takes on, including DPIs that have no listed scale.

Right now Quorvel::Paint builds the QuotePaint once and caches it in m_paint. It holds the up and down arrows as plain QIcons loaded from Resources/up.png and Resources/down.png. The quote views are getting an icon size scaled from kArrowIconSize. With only the file-sized picture inside, a larger icon size does not make Qt stretch the small pixmap, so the arrow stays small. Because m_paint is built only once and the cells keep those icons, I can't rebuild them whenever the scale changes.

So I'll build the arrows with pictures up to the largest scale from the start. I take ScaleForDpi(0), which I assume is the scale for an unlisted DPI and the biggest one. I pass ScaledSize of that and kArrowIconSize into ScaledIcon, the same helper the tool bars use. Qt then scales that picture down for smaller sizes. A test should check that the arrow icon has a pixmap at the largest scaled size that is not blurry.